When a GIF frame's rectangle lies entirely outside the logical screen, the composer can end up with an inverted rectangle for its on-screen part. Such frames should be treated as covering nothing, so drawing and later disposal stay within the canvas and touch no pixels.

Right now onScreen returns whatever intersection yields for the image rectangle and the canvas rectangle {0, 0, width, height}. If the image sits wholly to the right of or below the screen, or at negative offsets past the edge, the intersection probably comes back with left >= right or top >= bottom. Code that iterates over that rectangle, or that computes its width and height, could then see negative extents. That could mean odd loop bounds or a clear of the wrong region on disposal. I still need to look at how draw and the disposal path use the result.

I'll normalize in one place. If the intersection has no positive width or height, onScreen returns a default Rect{}, which I expect to be empty. I prefer this to adding checks at each caller, because every user of onScreen then sees one canonical empty value. I also need to confirm that Rect{} really is all zeros and that callers handle a zero-size rectangle as a no-op. Tests should cover a frame placed fully beside the canvas and one fully below it, and check that the canvas is unchanged after drawing and after disposal. They should also cover a frame that touches the screen edge exactly, which yields zero width.